The tick counts and the current date in UDateTime come straight from the system clock, so tests that depend on elapsed time have to wait in real time and use loose tolerances, which makes them slow and flaky. Date and tick queries should follow the application's clock, so a test that moves that clock sees time, and the date, move with it.

Today UDateTime::GetSeconds and GetMilliseconds divide or truncate platform::MonotonicMilliseconds, and DateToText without a date calls platform::CurrentLocalDateTime, which reads the real wall clock. A test that controls time through UClock, as the task and timer tests now do, would still see UDateTime report real time. I'll route both tick functions through UClock::Now, so when a test holds the clock and advances it, the counts jump by exactly that amount. The date is harder, because UClock is a monotonic count and not a calendar. So instead of building dates from it, I'll pass UClock::AheadOfSystem as an offset to CurrentLocalDateTime. That function gains an optional laterByMs parameter that is added to the Qt current time. Its default of 0 keeps other callers unchanged.

The include of platform/Timers.h can go, since nothing here uses it anymore. The test should hold the clock with StClockInHand and record the milliseconds and a short date. It then advances two days plus 1500 ms and checks three things: the milliseconds differ by exactly that amount, GetSeconds equals Now/1000, and the date text has changed.